The test for whether a database is being checked, meaning a status check or a full inspection is running, is written out by hand in both the health tab and the sidebar glyph. The two copies can drift apart. I want one definition that both places share, so they always agree.

In draw_health_tab, when the database has no data yet, the code builds a local `checking` flag from `db.in_flight` holding either HealthJob::StatusCheck or HealthJob::FullInspect. It uses that flag to choose between the running screen and the not-fetched screen. sidebar_glyph repeats the same two-part condition to decide whether to show the spinner glyph. If one copy gains or loses a job kind, the sidebar would show "checking" while the tab shows "not fetched", or the other way round.

I'll make the check a const member, being_checked, on DatabaseState, next to scroll_of, and call it from both places. I'm choosing a member over a free helper in one of the screen files because both screens already hold the state object, so neither has to include the other. The tab still also counts the in-flight job for the current view, so its behaviour stays exactly the same. A test should confirm that being_checked is true for StatusCheck alone, true for FullInspect alone, and false for other jobs or when nothing is in flight.